In the record editors, the picture buttons along the toolbar (new, duplicate, save, first, previous, next, last) can only be used with the mouse. They sit outside the fields' Tab cycle, so a keyboard user typing in a field has no way to reach them, and a screen reader announces nothing that tells the user how to trigger them. Each of these actions should be reachable by a key from whatever field has focus, and a key press should do exactly what a click does. This matters for keyboard-only and screen-reader users.

Right now `makeRecordButtons` builds every record button through a small lambda that calls `makeButton` with a name, an SVG picture path and a hint, and nothing more. The only wiring it does itself is connecting `close` to `QWidget::close`. Because the pictures are kept out of the Tab cycle, a user whose focus is in a field cannot reach any of them. I don't want to put them into the Tab order, because that would lengthen the path between fields on every form. Giving each button a shortcut fixes this better. A key sequence on a `QAbstractButton` fires `animateClick()` from anywhere in the window, and Qt exposes it to accessibility tools, so a screen reader can announce it.

So the lambda takes a `QKeySequence` and calls `setShortcut` on the button it builds. Where a platform standard exists I use it: `QKeySequence::New` and `QKeySequence::Save`. For navigation I use PageUp and PageDown for previous and next, Ctrl with those keys for first and last, and Ctrl+D for duplicate. Close gets an empty sequence, so no key is bound to it. One thing still needs a look: PageUp and PageDown may clash with a multi-line field, such as the agreements text, that handles those keys itself. The forms that add their own find, print and help buttons should get matching standard keys too, so all the pictures behave the same way.

The test should pin down that, from a field in the middle of the form, every key does what the click does. From a new record, PageDown shows the first record, and the next PageDown moves to the second. Ctrl+PageDown and Ctrl+PageUp jump to the last and first records. Ctrl+D puts a copy on screen as a new record. Ctrl+S appends it, and the file grows by one record. Ctrl+N starts a blank record. Ctrl+S with the required fields empty gives the warning and writes nothing.